The X11 window tests that run under openbox exercise fullscreen through _NET_WM_STATE, both toggling it on a shown window and setting it before the window is shown. The program window tests are meant to cover fullscreen through the window manager as well, so this coverage is duplicated. Each of these managed-window cases waits on the window manager and the X server, which makes the suite slower and gives two places to fix when the behaviour changes. Trim this file back to iconify, restore and the window manager's close, with its header saying where fullscreen is tested.

The ManagedWindow fixture shows the window under openbox and lets the frame's first placement settle. Two of its tests drive platform::setFullscreen. One checks that the window reaches 1280×1024 at the origin, carries _NET_WM_STATE_FULLSCREEN, and comes back to 640×400 at its old position. The other sets fullscreen before showing and expects the state atom to be the initial state. Both poll with pumpUntil on sizes and use the hasState helper, which reads _NET_WM_STATE as a list of atoms and counts the matching one with std::count.

The header's plan is that the program window tests own fullscreen through the window manager, so these two cases repeat that coverage. I still need to look at those tests and make sure they check the same things: the size change, the atom being set and cleared, the geometry coming back, and fullscreen requested before mapping. If any of these is missing there, it should be added there before these cases go. This is a cleanup of redundant tests, the same kind being done in a few other suites at the same time, and it does not change behaviour.

Once both tests are gone, hasState has no callers left, so it goes too. It was the only user of std::count here, so the algorithm include can go as well. I keep sendToRoot, because the iconify and close tests still send client messages to the root window. The header comment changes to list what this file covers now, iconify and restore plus the window manager's close, and to point to the program window tests for fullscreen, so nobody adds the cases back here thinking they are missing. propertyItems and geometryOf come from shared support, and other tests probably still use them, so they stay.

No new test comes with this. What matters is that the remaining ManagedWindow tests still build and pass without the helper, and that the fullscreen cases that stay elsewhere keep checking the _NET_WM_STATE path, restore to the earlier geometry, and setting fullscreen before the window is shown.